Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Nested conditionals are laid out inconsistently. The mesh reader, model, scene, font and DCTZ sources should be brought back in line with the formatter's output, so that a formatting check over the tree passes and later real changes don't arrive mixed with whitespace noise. Behaviour must not change at all.

Here in the dynamic mesh reader, three spots are out of step with the formatter. The `ReadIndices` declaration in `CDynaMeshReader` is split across two lines, but it fits on one. The `std::vector<Key> keys(...)` construction in `ReadCurve`, built around `m_In.CheckCount`, runs past the column limit. So does the single-line range-for in `CDynaMesh::Rebuild` that calls `m_pMaterial->SetGeometryData`. The same drift appears in the other files. In the BMO reader there are long `FATAL` calls and loop bodies, and the `SBmoLayout` count-width ternary chain is written on one line. The BSC reader has a short `VertexSize` body spread over three lines. The font BMP decoder and the DCTZ plane decoder have overlong signatures and loops. I mean to run the formatter over these files rather than hand-edit them, so the result matches exactly what a check expects.

The one thing to guard is that nothing semantic moves. The range-for and `if` bodies that get split stay brace-less single statements, so their scope is unchanged. The nested ternary in `SBmoLayout` keeps the same order of conditions and values. No tokens change anywhere, only whitespace and line breaks. There is nothing new to test. The existing loader tests for meshes, models, scenes, fonts and DCTZ images should pass untouched. A formatter dry-run reporting no differences is the check worth pinning down, probably in CI if it isn't already there.